Some types in the common namespace (the wave format struct, the virtual clock, the byte channel) and some server and audio classes do not take the project's T prefix for classes and structs. That makes type names inconsistent and harder to tell apart from functions and variables. Rename them to follow the convention, with no change in behaviour.

The fallback loader's free function OpenSource and its Start method both take a const common::WaveFormatEx&. Start then copies the format into the opening thread's lambda. The type is being renamed to common::TWaveFormatEx across the project. The same goes for the clock, the byte channel and the stream, HTTP and device classes. So every signature that names the old type has to follow in the same change, or the build breaks. I am keeping the rename purely mechanical: no aliases for the old name and no changes to parameters or ownership. Keeping an alias would let both spellings live on, and the point is to settle on one.

In this file that means the two definitions. Start must match its declaration in the loader's header exactly. The tempo stretcher, stream decoder, virtual input stream and tests need the same treatment. Other uses of the old names probably still need a project-wide search. No new test is needed; the existing tests compiling and passing under the new names is the check.